The optimize dialog rebuilds its options word only from its checkboxes. Any option it has no control for, such as the LZW table-clearing preference, is dropped whenever the dialog reads and returns options. That bit has to pass through unchanged, so that the optimizer keeps full LZW tables where asked.

Today OptimizeDialog::options() builds a fresh word from the checked state of crop_, transparency_, shrink_, removeFrames_, manual_ and the other boxes, and returns only that. setOptions() sets those boxes from an incoming word and forgets everything else. The optimizer now reads kKeepFullLzwTables in Run to decide whether to keep full LZW tables. The dialog has no checkbox for that bit, so a round trip through the dialog quietly clears it. The user would then get the clear-every-time behaviour without having chosen it.

I'd rather not add a visible control for a low-level encoding rule. Instead I keep a member, unshownBits_, that setOptions() fills with the incoming word masked to kKeepFullLzwTables, and options() ORs it back into the result. The mask should list only bits that have no control. That way a checkbox's own state can never be overridden by a stale copy. It defaults to 0 until setOptions runs. A test should check that a word carrying kKeepFullLzwTables comes back out of options() with it still set, and that a word without it comes back without it.